Pressing "=" (or "+") to lengthen the time frame keeps adding a week without end once the frame is a week or more, so it climbs past the longest frame the digit keys and the menu offer. The key should stop at four weeks. It should also leave a longer frame, such as one loaded from an older settings file, as it is.

Today NextTimeframe adds one week through AddOrKeep once tf is at least ext::kWeekMs. AddOrKeep probably only guards against overflow, so repeated "=" presses grow the frame without bound. The menu's kTimeframes list ends at four weeks, so the key and the menu disagree. I'll add a kLongestTimeframe constant in the header, equal to 4 * ext::kWeekMs. In the week branch I first return tf unchanged when it is already at or above the cap, and otherwise take the smaller of tf plus a week and the cap. Because the cap is far below the int64 limit, the sum can't overflow, so AddOrKeep isn't needed there. Clamping instead of refusing the step means an uneven value like 3 weeks plus a day lands on exactly 4 weeks.

A static_assert next to kTimeframes should tie its last entry to kLongestTimeframe so the two can't drift apart. The header comment and the key's help text need to mention the limit. Tests should pin down that 3 weeks goes to 4, 3 weeks plus a day goes to 4, 4 weeks stays at 4, and 5 weeks stays at 5.